Two tests, the history-page one that checks which tier a range is read from and the report-building one that checks which tier a period is read from, each build by hand the same store. It keeps minute rows for three days and hour rows for a week, and then loosens retention. The two copies can drift apart. The setup should live in one shared place so both tests plant the same history.

Right now HistoryLoad.ReadsTheTierWhoseRowsHoldTheRange builds a TimeSeriesStore with minute retention of 3 * 86400 seconds. It appends a cpuTotal sample every 60 seconds from a week and an hour before `now` up to `now`, and flushes every hour counted back from `now` because the queue is bounded. It flushes once more at `now` and then resets retention to the default RetentionPolicy. ReportBuilding.TheTierIsTheOneWhoseRowsHoldThePeriod repeats those lines exactly. I want one test-support helper that takes `now` and hands back the planted store. Both tests would hold a reference to it, so the rest of each test stays as it is.

The helper can't rely on ASSERT_TRUE returning early the way it does inside a TEST body. It probably needs to report a failed flush some other way, and it has to give the store back owned, likely through a pointer, since the caller dereferences the result. The new header has to be visible to both test targets. Probably the build files need a look too. The tests themselves still pin down the behaviour: a week range reads hour rows, and no four-day gap is shaded before the minute rows.